Our tests compare our plist reader against libplist, and they report mismatches that are not real. When a binary list holds a UTF-16 string or dictionary key that begins with a byte-order mark, our reader keeps the mark but the libplist side loses it, so two equal trees are called different. The comparison should treat one leading byte-order mark as not mattering, for values and for keys. Also, when the date helper cannot find an 8-byte real in libplist's output, it should not return a value that looks like a real date.

The comparison helper `same` checks that kinds match. It compares reals and dates by their bit patterns, walks arrays and dictionaries, and uses `a == b` for everything else. That includes strings. Dictionary entries match on `p.key == q.key`. Our binary reader keeps a leading U+FEFF in a UTF-16 string, while libplist's text loses it once it is turned into a QString. So a faithful read of such a list compares unequal on the string itself or on the key that holds it. The cause is the libplist side of the comparison, not our reader. Fixing the reader to drop the mark would hide a character that is really in the file, so I'll loosen the comparison instead.

I'll add a small helper that returns a QStringView of the text, minus one leading `QChar::ByteOrderMark` if there is one. `same` will get its own string branch before the array and dictionary checks, comparing the two views. The dictionary lambda will compare keys the same way. A comment will record why: libplist drops the mark where our reader keeps it. One edge case still needs a look: a text that starts with two marks. The helper strips only one from each side, so whether that still matches depends on how many marks libplist drops. A string made of nothing but a mark reduces to empty on both sides, which is fine. Strings that differ anywhere past the first character still differ.

`dateSeconds` calls `plist_to_bin` and builds the seconds byte by byte from offset 9, with the guard inside the loop condition. When the output is missing, too short, or byte 8 is not 0x33, the bits stay zero and the result is 0.0. That is a real date at the epoch, so a failure looks like a value. I'll compute one flag from the same length and marker checks. If it holds, the result is `std::bit_cast<double>` of a big-endian `quint64` read from `out + 9`. If not, it is `qQNaN()`. The length check comes before the read, so the read never goes past the buffer. `std::bit_cast` also replaces the `memcpy` calls in `same`. There the bits lambda will take the PlistValue and choose the real or the date seconds itself, which leaves `<cstring>` unused.

In `value`, the dictionary loop tracks a separate `whole` flag next to the child's result. I'll fold these into one optional, seeded with an empty PlistValue so the loop starts. It ends at the first child that fails, and a failure returns nullopt as before. The CF$UID check for XML becomes one condition: `integer().value_or(-1) >= 0`. Negative and non-integer values still fall through to an ordinary dictionary.

`read` guards against a null root before calling `value`. I'd like to drop that guard and let `value` return nothing for a null node. Before I do, I need to confirm that `value` reaches its nullopt path for a null node and does not touch it. I also need to check that `plist_free(nullptr)` is harmless. The padded copy in `binary` can become a single const concatenation, and the size handed to libplist stays the unpadded one.

A test should check several cases. A binary list whose UTF-16 string, and separately whose key, starts with a byte-order mark must compare the same against libplist. Two strings that differ after the mark must still compare different. Reals and dates must still compare by bits, so negative zero and zero stay distinct. A date whose binary form lacks the 0x33 marker must give NaN, not zero.